A benchmark row in the results table can carry a time goal, a ratio-to-baseline goal, or both. Today a row that has both only has its time goal checked and printed. The ratio goal is silently dropped, so the table can say a goal is met when it is not.

At present RowOf checks for "goal_ms" first. If the counter is there, it writes "< N ms" into row.Goal and judges Met by ours < goal. Only otherwise does it read "goal_ratio" and judge ratio <= goal. So a benchmark that sets both counters loses its ratio goal. The else branch also reads "goal_ratio" even when that counter may not exist, which probably deserves a look for rows that set neither.

I'll treat each goal on its own terms. Each goal that is present adds its text to a list and ANDs its test into one met flag. I'll join the texts with " and " into row.Goal and set Met from the flag. A row with only one goal keeps its current wording and verdict. A row with neither would end up with an empty Goal and "yes", which I should keep in mind. A test should cover a row that meets its time goal but misses its ratio goal and check that it reports "no", with both goal texts in Goal.